Download retries always wait a fixed 1 s after the first failure and 2 s after the second. Every test that exercises a retry pays those real seconds, and that slows the pipeline and download suites. Tests and benchmarks should be able to pick a shorter wait, or a longer one where a cancel has to land inside it. The launcher keeps its 1 s and 2 s.

Right now `attempts` sleeps `std::chrono::seconds(attempt)` between tries, raced against the cancel flag, so the wait is hard-coded. The natural home for a per-preparation setting is `Transfer`, which every download already borrows. I'll give it a `retry_wait` defaulting to 1000 ms and sleep `retry_wait * attempt`. That keeps the launcher's 1 s then 2 s and lets a test set the value. The installer builds the transfer, so it has to carry the value too. Adding a third constructor overload on top of the asset-host one would only grow the list. Instead I'll fold both knobs into an `InstallerOptions` struct with defaults, and an empty `asset_base` falls back to the build's URL. That means the constructor now checks for empty instead of picking an overload.

Callers that passed an asset base now wrap it in the struct. The pipeline fixture passes a short `kRetryWait`. Where the installer builds its `Transfer`, it probably still needs wiring to copy `retry_wait`. The cancel-during-wait test should set a very long wait so the cancel surely arrives mid-sleep. Tests should pin that retries still happen and that cancelling during the wait ends it.